The editor gives no help with the paired characters that fill a LaTeX source. Typing {, [, ( or $ inserts only that character, so the author must type every closer by hand. There is no quick way to wrap a selection in a pair. Nothing shows which brace closes which, which matters in deeply nested groups such as \frac{a}{b_{c}}. Typing an opener should supply its closer, except after a backslash. Typing the closer before itself should step over it, and Backspace in an empty pair should remove both. The bracket at the caret and its partner should be highlighted.

Today the view connects cursorPositionChanged only to updateInsertionPointState. Its extra selections are owned by the find indicator alone: the find indicator's timer ends it with setExtraSelections({}), which would wipe out any other highlight. So the first thing I need is a way for two sources of extra selections to coexist. I keep the find indicator's selections in their own list, keep the bracket pair separately, and rebuild the combined set in one place (showExtraSelections) whenever either changes. I also add a theme colour for the matched brackets alongside the gutter colours.

For typing, I take over the key before the base class sees it, but only when there are no modifiers beyond Shift or keypad, so shortcuts pass through untouched. I read the characters next to the caret directly from the document rather than copying the text, because this runs on every keystroke. An opener after a backslash is a literal character in LaTeX, so it gets no closer. For the same reason, Backspace leaves an escaped pair alone. With a selection, the pair wraps it and the wrapped text stays selected. $ works as its own closer, which is why it appears in both the openers and the closers.

Matching walks from the bracket and counts nesting, skipping escaped brackets. It gives up after a bounded distance (20000) so that an unmatched bracket in a long file stays cheap. A mismatched closer, such as ( closed by ], gives -1. The tests need to pin down both behaviours. Typing cases come from a golden file: the caret is marked with | and a selection with <<…>>, and <BS> stands for Backspace. The matching test uses a string containing nested braces, an escaped \{ and a mismatched (x]. It also checks that the highlight is the pair at the caret and that it is empty away from any bracket.